Under supervision, the note explaining how to get a backtrace comes back in every round when checks are repeated (TEST_REPEAT). A run in one process shows it only once per process, and the supervised run should do the same. A related gap: when a check fails and then passes on a later attempt, the worker drops its captured output as it would for any pass. That output, from every attempt, is exactly what someone needs to investigate flakiness, so it should be kept. While touching the worker loop, its wait and kill logic should also become easier to follow.

Today the `Supervisor` keeps `note_shown_` as a plain member that starts `false`. It flips to true when a worker's finished report says the note went out with it. Each round of a TEST_REPEAT run probably builds a fresh supervisor, so the flag starts `false` again every round and the note can be shown again. The worker side already has a process-wide notion through `backtrace_note_used()`. The supervisor's own bookkeeping never feeds back into it, and never reads from it at construction.

The fix is to seed `note_shown_` from `backtrace_note_used()` so a later round inherits the earlier one's state. Going the other way, the first time a report says the note was shown, the supervisor calls `mark_backtrace_note_used()` so the process-wide state records it. I guard that with `!note_shown_` so the marking happens on the first transition only and not on every report. I considered keeping the flag only on the supervisor and passing it between rounds, but the process already has one source of truth. Reusing it matches the "once per process" rule of an in-process run without threading state through callers. `mark_backtrace_note_used()` still needs a look to confirm it sets exactly what `backtrace_note_used()` reads.

In the worker, the captured output of a passing check is cleared unless `show_output` is set. That is wrong for a check with `failed_attempts`: the output of the failed tries is what explains the retry. I add `record.failed_attempts.empty()` to the condition, so only a clean pass loses its output. The `note_shown` computation just above still looks at `captured_output` before any clearing, so it is unaffected.

`run_worker` has grown hard to read. It computes the poll timeout inline, with two near-identical clamp branches, one for the stop grace and one for the next deadline. It also builds the kill-and-report ending inline. I pull the timeout into `poll_timeout`. It picks the stop deadline when a stop was asked, otherwise the next running deadline, and returns -1 when there is neither. The clamp is unchanged: milliseconds left plus one, bounded to 0..60'000. The timeout path moves into `time_is_up`, which keeps the same split. A check past its own timeout is blamed alone and the others run again; a TEST_KILL_AFTER hit sets `killed_for_time` with the "killed after N s" message. I also move `Deadline` and `next_deadline` above `run_worker` so the helpers read in order. Their body stays the same, so none of this should change behaviour.

There are edge cases to watch. When a stop was asked, the timeout still follows the stop deadline, not a check deadline, and the kill branch stays gated on `!stop_asked_` as before. The wake pipe slot is still dropped to -1 once stopping. Seeding from `backtrace_note_used()` also means that if an earlier in-process path already printed the note, the supervised run will not show it at all. That is the intended once-per-process behaviour.

Tests should pin down three things. First, a failing check under TEST_REPEAT with two or more rounds under supervision prints the backtrace note exactly once across all rounds. Second, a check that fails once and then passes on retry has the output of each attempt shown even without `show_output`, while a check that passes first time still has its output hidden. Third, the existing timeout and TEST_KILL_AFTER tests still pass: the timed-out check is named in the message, and the other running checks are rerun.